The kept-table tests do not yet exercise two situations the derived caches now have to handle. The two-game comparison never lets time pass between games, so healing is never seen by the second game's lines, lineups and play facts. The refill test never hurts a returner who is also a running back, a position the return units ask for nowhere else. I want both covered, so that caches-on and caches-off play stays identical. I also want any refill after such an injury to match a fill worked out anew, in both lineup modes.

Today Play_Two_Games plays a first game, then makes three edits between games. It swaps the home team's two quarterbacks, strips the visitor's first receiver's hands, and zeroes every role of the visitor's fourth defensive play so all its defenders rush. Then it plays the second game, and the caller compares the caches-on and caches-off runs. The refill test walks a table of changes: a hurt quarterback, a hurt tackle, a hurt kick returner, a hurt spare, a spare whose ratings fall, and a bench player who rises. For each change it checks, in LINEUP_MODE_STARTERS and LINEUP_MODE_REST_QB, that the refill equals a fresh fill.

The caches are getting smarter about which writes matter. The receiver pair is to be keyed on the team's abilities version instead of its players version, so an injury write alone no longer drops it. Refills are to work out, per position, from which depth the depth chart's answers may differ, using only the written players. A written stored returner resets the returner answers, and so does a wide receiver written at the third depth or above. The spare check is to list unscored players without ordering the scored ones. Each of these keeps more across writes, so the tests need cases that would catch something kept too long.

For the two-game test I call Advance_All_Players_One_Week before the second game. A week passing heals the hurt, which is a broad write across many players rather than one targeted edit. The second game then has to see healed players return to depth charts. I update the comment above the function to name the week passing alongside the other changes, since the comment states exactly what the second game must see.

For the refill test, the existing "kick returner is hurt" case probably does not reach the path I care about. Whoever is returner there may be a wide receiver or another position that formations also ask for, so a stale returner answer could be masked. I want the returner to be a running back: the player at POS_RB depth 0. His injury then moves both the RB answers and the returner answers, and the return units ask for a back nowhere else. That has to happen before the fills, or the first fill would already see him as a non-returner. So I add an optional pPrepare callback to CHANGE. When it is non-null, it runs after Injure_Tight_Ends and before the first Fill_Lineups. The prepare step calls Set_Team_Returner with KICK_RETURNER, and the change hurts Get_Team_Returner's kick returner. Every other entry gets nullptr. I rejected folding the prepare into the change itself, because then the "before" lineup would not reflect him as returner and the refill would compare nothing interesting.

Edge cases: the first fill may repair records, which is why the test fills twice before snapshotting "before". The prepare step has to precede both fills so the repair and the returner write are settled. The test then loops over both lineup modes, which hit different spot keys. Setting the returner is itself a write to a record, so the refill logic must treat the returner as changed when he is hurt, not merely when he is set.

What the tests should pin down: for every mode and change, the refilled lineups equal a fill worked out anew. The two-game run with a week's healing must produce the same games and draws with caches on as off. No other test file needs editing for this; the new entries reuse the existing helpers Get_Team_Position_Player, Get_Team_Returner and Injure_Player.